Each question flag in the item analysis is defined in several places that can drift apart. Its threshold and its sentence for the teacher are literals inside the flagging code. The report keeps its own ranking order of flags, its definitions section hard-codes bounds such as 0,9 and 0,2, and the README has a table of flags kept by hand. Changing one bound or sentence quietly leaves the others wrong. Each flag's code, bound and sentence should live in one place, with the report and the README following it and a test catching any mismatch.

Today `flags_of` decides every flag with its own literal. It uses `too_few_below` for too_few and `wrong_key_margin` for wrong_key. It compares facility directly against 0.9 and 0.2, and discrimination against 0 and 0.1. Each sentence is a `QStringLiteral` built inline with chained `.arg` calls, and unused_distractor has two separate branches for one variant and for several. Elsewhere, `needing_attention` holds a fixed list of codes in ranking order, and `report_html` prints "Понад 0,9" and "менше 0,2" in its definitions text. Nothing ties these copies to each other or to the README's table.

The cause is structural: there is no single description of a flag. So I want one table, `flag_rules`, in the header. Each entry holds a code, a bound, a sentence and an optional plural sentence. The table's order is the order a teacher should read the flags, and too_few goes last and stands apart. I also add `flag_rule(code)` to look up an entry. It scans the table with `qstrcmp` and ends in `Q_UNREACHABLE`, because only the program's own codes are ever asked for. A linear scan is fine for seven entries. The wrong_key entry takes `wrong_key_margin` as its bound, so that constant stays. `wrong_key_min_top` is a second condition the table has no slot for, so it stays a separate constant too.

In `flags_of`, a local helper `flag(code, figures, plural)` fills in the sentence by calling `arg` once per figure. Each call replaces the lowest remaining placeholder, so the figures go in order as %1, %2 and so on. That matches the old multi-argument calls, as long as no figure itself contains a %n marker. Variants and whole percents are plain text, so that holds. The plural switch replaces the two unused_distractor branches: with one unused variant the join is just that variant and the singular sentence is used. The comparisons keep their strictness: facility uses > for too_easy and < for too_hard, and discrimination uses < for both. inverted's bound of 0.0 keeps the rule that an exact zero is no inversion. unused_distractor's bound of 0 only documents the count == 0 test. The too_few bound is stored as a double 10 and compared against `q.seen`.

I considered keeping the named constants and only pulling the sentences into a table. That would still leave the report and README reading numbers from somewhere else. Putting the bound in the same entry lets every consumer ask the table for it.

Other places have to change with this. `too_few_below` goes away from the header, so the report probably needs a `too_few_bound()` helper that casts to qint64 for its "менше %1" text. `needing_attention` should build its order from the table, skipping too_few; the table's order equals the old list. The HTML definitions should fill in the bounds, formatted with a decimal comma as the page writes them, for example "0,9" and "0". Any other user of `too_few_below` still needs a look.

The test should read the README's "### The flags" section and take the rows that start with "| `". It should check that their count and order match `flag_rules`, that each row contains its bound as `QString::number` writes it, and that it contains each sentence, in quotes, with every %n shown as "…". It should also render `report_html` for the hand-computed fixture and check that the definitions still say 0,9, 0,2, 0,1, 0, the 4 attempts and the 15 points.